The test that checks an idle listener's turns allocate nothing on the sender thread counts only calls to malloc. The sender thread, or libsrt on that thread, can also reach the heap through calloc, realloc or one of the aligned entry points, and aligned operator new may go that way too. None of those are counted. An allocation could slip into the idle path and the test would still pass. The test should count every allocation the sender thread makes from the C heap, whatever the entry point, so that a zero count really means zero.

Today the test replaces malloc alone. Its replacement bumps gAllocations when tSenderThread is set and gCounting is on, then forwards to __libc_malloc. The comment says libsrt's exceptions and the standard library's operator new both arrive there. That covers the plain case. Code that calls calloc or realloc directly, or an aligned operator new that may reach the heap through one of the aligned C functions, goes straight to glibc unseen. So the zero the test asserts is only a zero of malloc calls, not of heap allocations.

The fix is to interpose each C-heap entry point: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one should pass through a single counting helper, noteAllocation, so the thread and counting check lives in one place. Each should forward to glibc's internal __libc_* symbol, as malloc already does. The other route is dlsym(RTLD_NEXT, …), but dlsym itself can call calloc, so resolving calloc that way would recurse during startup. The __libc_ names avoid that. glibc exports __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc and __libc_pvalloc alongside __libc_malloc, and I declare them the same way as the existing one.

glibc has no exported __libc_ counterpart for aligned_alloc or posix_memalign, so I build both on __libc_memalign and reproduce their argument checks. aligned_alloc rejects a zero or non-power-of-two alignment by setting errno to EINVAL and returning null, which is why I need <cerrno>. posix_memalign returns EINVAL when the alignment is zero, not a power of two, or not a multiple of sizeof(void*). It returns ENOMEM if the allocation fails, and writes *memory only on success. I count the call before validating, so even a rejected request on the sender thread shows up. That is the conservative choice for a test asserting no allocation attempts. realloc counts every call, including a shrink or a null pointer, for the same reason. free needs no interposing because it allocates nothing.

The whole block stays inside the existing guard that excludes ASan and TSan builds, since sanitizers own these symbols. The header comment should now say "the C heap" rather than "malloc" and list the covered functions. The comment on the replacements should explain why I forward to the __libc_ symbols.

The test body and its expectation of zero sender-thread allocations while idle need no change. They now pin a stronger claim: no heap entry point at all is reached by the sender thread during counted idle turns. Calls from other threads, and calls made before the thread marks itself through its clock read, still don't count. A quick check worth making is that the test binary still links and starts, because a wrong interposed signature would show up at startup rather than in the assertion.